The account session commands (status, begin, store, auth, clear) are each written twice. There is a wrapper taking a shared argument bag, and a separate table row that lists by hand which inputs the command needs. The store command carries an extra unnamed flag that probably keeps its request treated as secret. Nothing ties these lists to what the handler actually reads, so they can drift apart. I want each command's inputs, and the secret handling for store, to follow from the handler itself. Command names, async mode and replies should stay as they are, matching the other command groups being moved the same way.

Right now each session command is an `Outcome` function over `Args&`. It moves `args.window` out, and for store and auth it passes `args.request`. It then calls into `core::bridge` and sends the `NativeResult` through a local `outcome()` helper. On failure, that helper turns the error into `framework::fail` with the error's `serialize()` output. `account_commands()` builds a static vector of `CommandSpec` rows. Each row gives a name, `Mode::Async`, a hand-written `Key` list (Window, or Window plus Request) and the function. The store row also has a trailing `{}, true`, which I read as the marker that its request body is secret. The key lists and that flag are the duplication: the table states what the handler wants, separately from the handler.

I'll make each handler a plain function whose parameters say what it needs. All five take a `WindowPtr`. Store takes a `SecretRequest` and auth a `RawRequest`, and each passes `.value` on to the bridge. Each returns the bridge result directly. The rows become a `constexpr` array of `command<fn>(name, Mode::Async)`, and `account_commands()` returns it as a `std::span<const Command>`. Putting the secret marking into the parameter type, not into a positional flag, is the point: it can't be dropped by mistake when someone edits a row. Dropping `outcome()` means the generic machinery must turn the bridge's error type into a framework error. I still need to check that it does, and that it produces the same serialized payload the frontend expects today.

The other command groups and the test dispatcher move to the same shape, so `Dispatcher` has to accept `Command` spans. Tests should pin down three things. All five names still register as async. Store still gets the secret treatment for its request. A bridge failure still reaches the caller with the same error JSON as before.